Processing a large web page takes far more memory than it should. The body element's markup is nearly the whole page, yet it is fully parsed and copied into its element record, only to be emptied later when the short text is built. Emptying it may not even release the memory. Separately, the text replacement helper sizes its result by the input length, so a replacement that grows the text reallocates on the largest string handled. Peak memory should drop, with no change to the element records or texts produced.

In MaterializeRecords every pending element's markup, the body's included, goes through Wide and GetTagInfo. That builds a wide copy of almost the whole page and stores it in the record's m_strMarkup. BuildShortText later finds the record whose tag is "body" and calls Empty() on its markup, which probably keeps the buffer allocated. So the page exists several times over for no purpose. ReplaceAll reserves text.size() for its result. When the replacement is longer than the search string, the string must grow. Since the page is the largest text it handles, that growth happens on the biggest buffer of all.

For the body I want to skip GetTagInfo entirely and set only the tag name, because its texts are gathered anyway and its markup is discarded. I need a cheap check that gives the same answer GetTagInfo would. It should require a '<', then "body" in any case, then a character that ends the name: '>', '/', ' ' or '&'. It should not match names like "bodyx". Probably the '&' case also needs checking against how GetTagInfo ends names. Whitespace other than a space, or markup shorter than six characters, falls through to the normal path, which is still correct, just slower. I take the name from the markup itself, so "BODY" stays as written. That is fine because BuildShortText compares without regard to case. When pending.tidyAgain is set, the markup is probably still needed, so that case keeps the full path. In BuildShortText I assign a fresh CString() instead of calling Empty(), so the memory is really freed. For ReplaceAll I count the matches first and reserve exactly text.size() minus count times the length of from plus count times the length of to. That costs an extra scan but allocates once.

A test should check that the body record's tag name is "body", that its markup is empty and that its pieces are non-empty. Records for other elements should be unchanged.